The traffic view's text store keeps every byte of captured traffic in memory, so a long capture grows memory without limit. I want the store to hold only a recent window of text in memory and move older text out to a file, while every query keeps giving the same answers. That covers reading a byte, finding lines, counting breaks and wraps, and locating rows, even when the text asked for has been moved out. Without this, long-running sessions eventually run out of memory. Text that has been moved out does not need to be editable.

Today the query paths in this part of the store index the chunk vector directly. breakAt reads chunks_[chunk] and, for a "\n" at offset 0, the last byte of chunks_[chunk - 1] to decide whether a "\r\n" pair makes the break two bytes long. breaksBefore, wrapsUpTo, wrapByIndex and row each pull the breaks or wraps vector straight out of chunks_[chunk]. All of them assume every chunk's bytes and offsets live in memory. Once older chunks are spilled, a chunk below firstResident_ keeps only its totals and its place in the file, so any of these reads would touch an empty or stale vector.

The header now has chunkAt(chunk). It returns chunks_[chunk] for resident chunks and spilledChunk(chunk) below firstResident_, where the spilled chunk comes through a small cache. Every read-only access in these functions should go through it. I am keeping chunkAt and the editableChunkAt used for writes apart. The queries are const and must not mark anything dirty, while the wrap-editing paths need a chunk that gets written back when it is evicted.

One edge case matters. The "\r" lookup in breakAt can cross into the previous chunk, and that chunk may be spilled even when the current one is resident. It therefore has to use chunkAt(chunk - 1) as well. There is also a lifetime question. The reference that chunkAt returns for a spilled chunk points into the cache, and a second chunkAt call could evict it. In breakAt I take holder, then call chunkAt(chunk - 1) only in the branch where offset is 0, and holder is not used after that call. That ordering probably keeps it safe, but the cache's eviction rules still need a look. In row, holder is captured by the startsUpTo lambda, so nothing inside that lambda should fetch another chunk. Elsewhere, at(), wrapAppended, eraseWraps and forWrapsIn need the same treatment, and replace should ignore edits before editableFrom().

A test should build a store with a small resident budget and a spill file, then append enough text that several chunks spill. It should include a "\r\n" split across a chunk boundary at the edge of the spilled range. It should then check that breaksBefore, lineAt, wrapsUpTo, wrapByIndex and row give the same results as a store that never spills, including after a width change.